When the desktop cannot open the printer maker's web page (for example, no browser is set up), nothing tells the user. After the upgrade prompts the window closes anyway, so the user is left with no page and no address. Instead, the app should say that no browser opened, show the address so it can be copied, and keep the window open. The information dialog should also show help text with its formatting.

Today `openAddress` passes the address to `QDesktopServices::openUrl` and ignores whether it worked. `openUrl` on both views returns void. In `MainController::upgradePrinter`, both the missing-files case and the up-to-date case call `closeWindow` right after `openUrl`. So a failed open closes the window in silence. I want `openAddress` to take a parent and return bool. On failure it shows a warning box with the `kMessageCaption` caption and a new `kNoBrowser` string, followed by the address. The `DialogView::openUrl` contract becomes bool, and the controller closes the window only when the web-link step returns Next and the open succeeds. I could have the controller show the failure through `messageBox` instead. But the address has to be selectable, so I build the `QMessageBox` here and set text-interaction flags on it. I doubt `showMessage` sets those; that still needs a look. The startup view has no window, so it passes nullptr as the parent.

Adding string 295 moves `kLastStringId`, and every language table probably needs that entry, or it falls back to English. Separately, the information dialog should render help through `helpAsHtml` rather than as plain text. I still need to check that it escapes ordinary text. Tests should set `urlOpens` false on the fakes and check that the window stays open while the address is still recorded in `openedUrls`.